When a simulated DT8 colour gear answers a colour-value read, the colour-type byte in the reply echoes the configured COLOURTYPE value (2 for plain Tc gear, 0x62 for Tc+RGB gear) rather than the code for the colour type the gear is actually running in. Clients decoding the reply therefore misread Tc gear. The reply should report the active colour type, and the tests should expect that.

In `colourRead_data`, the rows for Tc gear (explicit `COLOURTYPE=2`, or the default when no COLOURTYPE is given) expect a colour-type byte of 0x02 in front of the 250 mirek value. For the gear with `COLOURTYPE=98` and `TC=300` it expects 0x62. So the simulator copies the configured COLOURTYPE byte straight into the answer. I read COLOURTYPE as a capabilities value: 2 means Tc capable, and 98 probably means Tc capable plus RGBWAF channels. The field in the answer should name the type that is in use, and for Tc that code is 0x20. I will change the expected byte to 0x20 in all three Tc rows and rename the first row so it says "Tc" instead of the raw number 2.

The RGBW row (`COLOURTYPE=128`) already expects 0x80, and that row stays as it is. The fix must map the Tc case to 0x20 without breaking RGBWAF gear. The mixed Tc+RGB case is the one to pin down: the gear reads its Tc, so it must report 0x20, not its capability byte. The LED-gear row, which expects no answer, stays unchanged. The simulator code that builds this answer has to change to match, and that still needs a look.